Today the ORM can only write records one at a time. Each record becomes its own INSERT and its own round trip. A caller that must store a large batch, such as a delivery log written for a thousand pushed alarms, pays one statement per row. It also cannot have the whole batch land or fail together. We need a way to insert many records of one type in a single statement. The columns should be named exactly as a single-record insert names them, with id left out while it is unset, and the arguments should still be bound rather than spliced.

InsertStatement currently walks RecordTraits<T>::Fields(). For each field it reads the member through the variant of member pointers and skips the "id" column when it holds an int64_t of 0. It builds the backquoted column list and the "?" marks in the same pass, then wraps the marks in parentheses. A multi-row insert needs exactly that per-record work repeated, but only the first record should contribute the column list. So I am pulling the loop out into a helper that appends one parenthesised "(?,...)" group and that record's values. The helper takes the column string as a pointer, so later rows pass nullptr. The single-row statement then becomes the helper plus the prefix. Its SQL stays the same, because the helper now supplies the parentheses the old code added around marks.

One detail changes. The old loop decided where commas go with cols.empty(). Once cols may be absent, that test no longer works, so a local first flag decides comma placement for both strings. InsertManyStatement takes a std::span<const T>, which needs <span>, and puts a comma between groups. The columns come from the first record only. So every record in the call must agree on whether id is 0, or the groups will not line up with the column list. I state that in the comment rather than checking it. An empty span must not be passed either, since it would produce an empty column list.

The statement feeds a new DB::CreateMany. CreateMany autocommits the statement and reports a WriteFate so the caller knows whether to retry. The explain output also needs capping, because a thousand-row statement would be huge. Tests should pin down the exact SQL for a single record (unchanged), for several records with id 0 and with set ids, and the argument order across rows.